When a LibraryThing JSON export is pretty-printed rather than written on one line, the import does not recognise it as one of the service's later exports. The user then gets a generic "not an export" error instead of being told that this layout isn't read. Pretty-printed JSON should be refused for its layout just as one-line JSON is.

Today ReadLibraryThingExport passes only lines[0] to IsLaterLayout. That function treats the header as JSON when it starts with "{" and contains "\"books_id\"". A one-line export meets both conditions. A pretty-printed one does not, because its first line is just "{", or "{" followed by the first book's ID, and the key appears on a later line. So the file falls through to ENotAnExport. The fix is to give IsLaterLayout the whole list of lines. It should still require that the first line, trimmed, begins with "{", and then look for "\"books_id\"" on any line. Scanning every line is cheap here because this only runs for a file that has already been refused. I'll keep the CSV and tab-separated checks on lines[0].

Edge cases to keep as ENotAnExport are a pretty-printed object with no books_id anywhere, and an array that starts with "[". The header comment needs to mention pretty-printed JSON. On the test side, I'll add two fixtures to the import test's later-layout list, one where the first line is "{" alone and one where it holds "{" and the first book's ID. I'll also add a pretty-printed object without books_id to the cases that must not count as a later layout.